Today, pressing Create Profile Data with no outfall node chosen does nothing useful, yet it still discards the tables the window is showing. It should leave them in place. Two smaller gaps also need closing. When an output is written but the writer has something to report about it, the user never sees that note. "View DWF" also needs its own open dialog for DXF drawings. That dialog should start in a folder we pass in, or else where the last dialog ended. It should say plainly when nothing was chosen.

Right now `createProfileData` assigns `Run::make(session.runInputs())` straight into `session.run`. It then reads warnings, outcome, failure and tail water from it. When the outcome is `RunOutcome::None`, meaning there is no outfall node, the empty run still replaces whatever run the window was displaying, so the tables vanish. I will build the run into a local `std::shared_ptr<Run>` first. I fill the result from it and return early when nothing ran. Only a run that actually happened moves into `session.run`, and only then does `session.tailWaterText` change. That tail-water behaviour is the same as before. Warnings are still taken from the new run either way. That matters, because a None run may carry the warning that explains why nothing happened. The other route would be to snapshot the old run and put it back afterwards. That is clumsier, and building locally also fits the background runner, which no longer hands the task a session of its own.

For writes, `writeConfirmed` already reports failures. I will add a message after a successful write when `result.notice` is not empty. It shows the path, a newline, then the notice, with the exclamation icon. A failed write still gets only its failure message.

The drawing dialog asks for a `.dxf` that must exist. It starts in the given folder, else `session.lastFolder`, else `session.programFolder`. When the user cancels, it shows "No DXF File selected!" and returns an empty string. Otherwise it records the chosen file's folder as the last folder. That needs `folderOf` moved out of the browse code's anonymous namespace and declared in its header.

Tests should pin down several things. A run without an outfall keeps the previous `session.run` and tail water but updates the warnings. The dialog's starting folder follows that order of precedence. A cancel leaves `lastFolder` alone. The notice appears only after a write that succeeded.